The combo box's keyboard handling is far from what Win32 users expect. The only keys it honors are Return, Escape and the up/down arrows. F4 and Alt+Up/Down don't drop or take the list. Page Up, Page Down, Home and End don't move the choice. Escape doesn't restore the choice the list had when it opened. The mouse wheel doesn't scroll an open list. Clicking the text of a drop-down list doesn't open it. Once the list is open, a dialog can steal Return and Escape, and after a click on the button the focus ends up in the wrong place, so the keys stop working. The combo's keyboard and focus behavior should match Win32.

Right now the edit's subclass proc, ComboEditProc, sends the combo only plain WM_KEYDOWN for Return, Escape, Up and Down. OnKeyDown handles Return on an open list by picking and closing. For an arrow it steps the list and copies the text when the list is open or the combo is a drop-down list. Otherwise it opens the list, hooks the mouse, and calls SetFocus on the list box. Escape reaches OnKeyDown and is dropped there. F4, Alt+arrows, paging keys and the wheel are never handled. Moving the focus to the list is the root cause of several problems. The edit stops receiving keys, and WM_GETDLGCODE from the edit never says it wants Return or Escape, so a dialog's keyboard handling takes them first.

I'll leave the focus in the edit permanently. Opening from a key or from CB_SHOWDROPDOWN becomes one helper, Drop, which opens the list and hooks the mouse and does nothing else. While the list is visible, the edit's WM_GETDLGCODE adds DLGC_WANTALLKEYS, and it always adds DLGC_WANTARROWS. That way the dialog hands over Return and Escape only while there is a list to take them. I considered forwarding keys from the list box instead, but keeping the focus in the edit is simpler. It also fixes the wheel: the edit passes WM_MOUSEWHEEL on to the combo, which forwards it to the list when the list is dropped.

The edit needs a decision on which keys belong to the list. ListKey takes Return, Escape, F4 and the arrows on WM_KEYDOWN, and Alt+Up/Down on WM_SYSKEYDOWN. Page Up, Page Down, Home and End count only when the list is dropped or the combo is a drop-down list. An editable combo with its list closed has to keep Home and End for moving the caret. OnKeyDown becomes one decision table. On an open list, Return, F4 or Alt+arrow picks and closes. Escape on an open list cancels. F4 or Alt+arrow, or an arrow on a closed editable combo, drops the list. Any other arrow or paging key is sent to the list, and the edit then shows the new highlight through ShowHighlight.

Escape restores the selection the list had when it opened. Open records LB_GETCURSEL in a new slot, kOpenedAt. CancelList puts that selection back, and refreshes the edit only when the saved value is a real item. If it was -1 I leave the text alone. Pressing the drop button gives the button the focus, so both Close and WM_NCLBUTTONUP hand the focus back to the edit when the button holds it. For a drop-down list, a press on the edit opens the list just as the button does. Releasing over the edit must not close the list again, so the close path in WM_NCLBUTTONUP skips the edit.

Other code also depends on this. Dialog code elsewhere relies on WM_GETDLGCODE, which is exactly why the want-all-keys flag matters. The CB_SHOWDROPDOWN path now goes through Drop. The existing test that expected the list to hold the focus has to change to expect the edit.

The tests should cover these behaviors. F4 and Alt+Down drop the list. F4, Down, Return picks the next item and sends one CBN_SELCHANGE, and so does Alt+Down, Down, F4. Down then Escape, and Escape alone, both restore "Alpha" with no selection change. End moves the choice whether the list is open or closed. DLGC_WANTALLKEYS is reported exactly while the list is dropped. The wheel scrolls an open list and leaves a closed combo's choice unchanged. A click on either the text or the button opens the list and leaves the focus in the edit.